In `speeds`, the neighbour lookups for the three-point median compute the index in signed integer arithmetic and only then convert it to an unsigned index. The median result must stay exactly the same. The index arithmetic should happen in the unsigned index type, matching how `out` and `raw` are already indexed, so it reads consistently and cannot trip a signed-overflow or conversion concern.

Right now `before` reads `raw[size_t(i - 1)]` and `after` reads `raw[size_t(i + 1)]`. The addition or subtraction happens on `i` while it is still signed, and the result is converted afterwards. The guards `i > 0` and `i + 1 < n` already keep both indices in range, so nothing misbehaves today. Still, doing the arithmetic before widening is the pattern that analysers such as clang-tidy commonly flag, and it doesn't match the `size_t(i)` style used for `out` elsewhere in the loop.

I'll convert `i` first and do the offset in `size_t`, giving `raw[size_t(i) - 1]` and `raw[size_t(i) + 1]`. The guards stay as they are. The subtraction cannot wrap because `i > 0` is checked first and the conditional operator only evaluates the lookup when its condition holds. A cast like `ptrdiff_t` would just move the mismatch somewhere else. The lookup stays behind the same segment-start and NaN checks. A test on a short track with a segment break and an interior spike should give identical medians before and after. It should also confirm that the first and last points keep their raw value.